The same RAII directory-handle wrapper that closes a directory on scope exit is copy-pasted into the hidden-sibling code and the preset-file code. Any fix to one copy can be missed in the other. I want one shared definition that both places use.

Right now this file defines its own OpenFolder class in an anonymous-style helper section. Its constructor calls opendir on the folder's full path. Its destructor calls closedir when the handle is non-null, and it is non-copyable. PresetFiles.cpp has a character-for-character copy of the same class. Two identical private copies are the whole problem. If one copy is changed, say to set O_CLOEXEC or to handle a path encoding issue, the other quietly keeps the old behaviour.

I am moving the class into its own header under the files directory. That header now owns the dirent.h include, so both users can drop it. Here I include "OpenFolder.h", and PresetFiles reaches it as "files/OpenFolder.h". I am not widening it into a general directory iterator. Each caller already loops over the handle with readdir, and a bigger abstraction would change code beyond the duplication. The new header needs include guards and access to juce::File. Probably no new tests are needed, because the existing sibling and preset-listing tests already exercise this code path. Still, a build check that both files compile against the single header is worth having.